The dev host's event stream writes each event's name straight onto its "event:" line. Plugin event names hold resource paths, which may be decoded from a caller's request. A line break in such a name ends that line and starts another line the caller chose. Event names should always stay on their own single line.

Right now FormatServerSentEvent joins "id: ", the id, "\nevent: ", the name, "\ndata: " and the data with no checks. Event-stream readers treat both CR and LF as line ends. So a name holding either one splits its line, and whatever follows becomes a field of its own, such as a second "event:". I could strip those characters or reject the name in Publish. Stripping would merge distinct names, and rejecting needs an error path Publish lacks. Instead I percent-encode them: a newline becomes %0A and a carriage return becomes %0D, and every other character is copied as it is. That keeps the name readable and on one line. This fix covers the name only; the data field is left as it is here.

The header comment for FormatServerSentEvent should say that line breaks in the name are written as %0D or %0A. A test should pin the exact output for a name like "a\r\nevent: b". That includes the CR-then-LF order, and it checks that no second event line appears.